When an item in a parallel loop runs out of memory, the loop reports it as a parameter error carrying the batch's "could not allocate memory for the series" text. Analysis functions should raise MemoryError for this instead. Batches should keep reporting their series message. The loop should report exhausted memory as its own kind of failure so each caller can phrase it.

At present, run_item in the parallel loop turns std::bad_alloc into ParamError with a fixed series-allocation message. It turns MemoryRefused into ParamError with the exception text. A loop that cannot be set up also returns that same ParamError. So every caller sees out-of-memory as a ValueError about series, even callers that have no series. When even the failure text cannot be built, FailureSlot::take produces an InternalError instead. I will give LoopFailure a separate alternative for out-of-memory. It holds an optional refusal string and is empty for a plain allocation failure. raise_loop_failure maps it to MemoryError. It uses PyErr_NoMemory when there is no text and sets the refusal string when there is one. BatchRun::run translates the new alternative back into the ParamError it used to get, so batch behaviour stays the same. I am not moving the message into every caller, because only batches want it.

In this test file, message_of visits every alternative and reads .message, but the new alternative has no such field. I will special-case it, and also guard the visitor with a requires-check so it still compiles. The parallel_for bad_alloc test should now check for the OutOfMemory alternative rather than the old message text.